Exact fits in the fixed-effects regressions are judged with one fixed rule: the residual norm must be within 1e-8 of the demeaned outcome's norm, which is the demeaning's stopping tolerance. That threshold is often far too loose. With one fixed-effect dimension the group means are removed in closed form. With balanced two-way effects the first pass is exact. In both cases a residual well above rounding but below 1e-8 is real variation, yet it gets treated as no residual variation. The exactness judgement should follow how accurate the demeaning actually was: rounding level where the demeaned columns are exact, and the passes' tolerance only where iteration stops short of that.

Today `hdfe_demean_cpp` can hand back, through an optional `std::vector<double>* squares`, each column's sum of squares as the last pass left it. `hdfe_demean_solve_cpp` uses those to decide which regressors are absorbed. The exactness test elsewhere is `panel_exact_fit`, which compares residual squares against 1e-16 times the outcome squares, i.e. a norm ratio of 1e-8. That constant matches `kPassTolerance`, the stopping rule of the passes. So it assumes every demeaning is only accurate to that level, even when it is accurate to rounding.

To know whether a particular demeaning reached rounding, I need one more thing from the last pass: how far it moved each column. `demean_pass` already accumulates, per column j, the per-dimension sweep changes in `partial[j*(K+1)+d]` and the column's squares in `partial[j*(K+1)+K]`. I only have to keep the change sums per column as well as folding them all into the global `change`. Rather than add a second out-parameter, I'll replace the vector pointer with a small record type, `HDFELastPass`, holding `squares` and `changes` with a `clear()`. Every place that cleared `squares` now clears both. That matters after the conjugate-gradient stage and after an Irons-Tuck step, where M has moved since the last pass and its record no longer describes M.

The judgement itself goes in a helper, `demeaned_at_rounding`. With at most one dimension it returns true, since the sweep removes the group means directly. With more dimensions and an empty record, it returns false: no trustworthy pass exists, and the safe fallback is the stopping tolerance. Otherwise, the outcome column 0 and every kept regressor column j+1 must have moved by no more than share² times their squares, where share is `fit_rounding_tolerance(n)` from the core header. I write the comparison as `!(change <= share²·squares)` so a NaN counts as moved. Absorbed regressors are left out, because their demeaned values are rounding noise anyway and would wrongly fail the test.

I considered just tightening the global constant. That would call non-converged weakly connected designs exact when they are merely stalled at 1e-8. I also considered reusing the overall pass criterion, but it mixes all columns and uses max(1, norm), which hides small columns. A per-column test against the column's own norm is the honest one.

`HDFEFit` gains `exact_fit_tolerance`, which is set right after `kept` is known and before the early returns. That way callers always see it, even when no coefficients are computed. The inline `panel_exact_fit` goes away, so its call sites probably need updating to compare against this field. I still need to check each of them, and whether any non-HDFE path relied on the old constant.

The tests need to pin down three things. First, `last.changes` should equal the squared change a second pass makes, measured by sweeping each column on its own. It should also be below rounding where the first pass is exact. Second, across three cases the solve should report rounding tolerance for one unbalanced dimension and for a balanced two-way design. Third, it should report the pass tolerance for weakly connected chains, checked against explicit dummy-regression residuals. The existing test of the column squares carries over to the new record type.